The same small text helpers (trimming blanks and control bytes from both ends, ASCII-only uppercasing, and reading a leading number) are copied by hand into the ID3v1 tag code and several other units. The copies have already drifted slightly in how they are written, and any fix has to be repeated in each place. I want the ID3v1 code to use one shared implementation of these operations. Trimmed field values, genre-name matching, and track numbers written as 0 when out of byte range must all behave exactly as they do now, so existing tags read and write the same.

Today this file has its own `trimmed`, which drops every byte up to and including the blank (anything whose unsigned value is at most `' '`) from both ends. It also has its own `upperAscii`, which only shifts a–z. `tracknumber` parses inline: it skips plain spaces only, accumulates decimal digits, bails out with 0 as soon as the value passes 255, and returns 0 when no digit follows. Other units carry near-identical copies of `trimmed` and the uppercase loop, and the printing code has its own leading-number parser with a different cap. So the duplication is the whole problem: no behaviour is wrong, but there are several places to keep in step.

I'll route all of this through a shared `plat::text` header under a short `txt` alias. `cleanstring`, the `readblock` field lambda and `genrenumber` map one-for-one onto `txt::trim` and `txt::upperAscii`. The shared trim has to keep the same `<= ' '` rule, so control bytes are stripped but high CP1252 bytes are left alone. `genrenumber` keeps its loop as it is, including the fact that a later matching genre overwrites an earlier one. For `tracknumber` I considered keeping the hand loop, since its early return is easy to read. But a shared `leadingDigits` with a cap is what the printing code needs too, so I'll use it here with a cap of 256. Any value that reaches the cap maps to 0 through `v > 255`, and valid track numbers never reach it. This relies on the helper capping instead of overflowing on long digit runs, which I need to confirm in its definition. The old loop skipped only spaces before the number, not tabs or other blanks. I keep that by finding the first non-space myself rather than trimming, and say so in a comment.

On the edges: `find_first_not_of(' ')` returns npos for empty or all-space input, so I clamp it with `std::min` against the size. The resulting `substr` is then empty instead of throwing, and the helper should return 0 for it. Trailing text after the digits such as "12abc" must still give 12, and "abc" must give 0. Other users of the helper, like the tag editor, the v2 tag code, the main print list and the directory chooser, swap their local copies at the same time. This needs `<algorithm>` here.

A test should pin down `tracknumber` for "", "   ", " 7", "12abc", "255", "256", a very long digit string (expect 0 with no wraparound), and a leading tab (expect 0). It should also check that `cleanstring` and `readblock` fields lose leading and trailing control bytes but keep high bytes. Finally, `genrenumber` should match regardless of ASCII case and surrounding blanks, and return 0 for an unknown name.